Two Vesk windows can still end up writing into one library. A start whose data folder refuses a lock file (full disk, read-only medium) only then falls back to a lock in the runtime folder, so it misses a start that got the data-folder lock, and the reverse. The runtime lock is also named after the path as typed, so two paths to one folder count as two libraries. Every start should see every other, whatever path or medium.

Today SingleInstance holds a QLockFile in the data folder as m_lock. Only when that file cannot be made does it create m_runtimeLock, another QLockFile in the user's runtime folder, named after the library folder. The two starts then take different locks depending on what each could write. If the disk fills between them, or one runs on a read-only mount, each takes a lock the other never checks, and both claim the library. The runtime lock's name comes from the folder path, so a symlinked or otherwise different path to the same folder gets a different name.

My plan is for every start to take the same two locks in a fixed way. The runtime-folder lock is always taken, and it is named after the folder as the file system identifies it, not the string given. The data-folder lock file is taken too wherever it can be opened, so older starts and starts with a different runtime folder still collide with us. I am moving both locks to a lock that the system releases when the process ends, rather than QLockFile's stale-file guessing, so a crashed start never leaves the library claimed. The runtime folder is $XDG_RUNTIME_DIR, or failing that a folder of this user's own in the temporary folder. I am making it public so tests can point at it.

Either lock being held elsewhere has to lead to the same outcome: hand over to the running start, or fail with a reason. That logic goes into one helper rather than two copies. Tests should pin down several cases. Two paths to one folder must collide. A start that cannot write its data folder must still be refused while another holds it. A lock left by a killed process must be taken over. The runtime lock must work with XDG_RUNTIME_DIR unset.